Building an Aufgabe from a grid and a set of variable cells is too slow. The guide builds one for every question it searches, so this setup runs constantly, and working out each variable cell's candidate mask dominates its cost. I want AufgabeBauen to produce exactly the same result, much faster: the same candidate masks, the same schlupf, the same pflicht, and the same treatment of units that repetition blocks. It should also leave every non-variable cell's mask and every non-pflicht unit's entry as zero, so callers never see leftover values.

Today AufgabeBauen first fills `verwehrt`, 27 entries of what each unit denies: the digits it already holds, or every digit when `wiederholungSperrt` is set and the unit repeats a digit. It then walks the variable cells one at a time with `variablen.fuerJede`. For each cell it looks up the cell's row, column and box in `kEinheitenDerZelle`, ORs their denials, masks the result to `kAlleZiffern` and stores it. It also ORs `kEinheitenMaske[z]` into `mitVariable`. Last, it loops over the set bits of `mitVariable & ~schlupf` and fills `pflicht` for those units only. The per-cell walk is where the time goes. Each cell costs a bit scan, three table lookups and scattered loads, and it happens for every question the guide searches.

The work is regular when done row by row. Within a band, the box denial for a column depends only on which third of the row it falls in. The column denials are the same for every row. So I can hold eight lanes of 16-bit masks in one compiler vector type. That covers the column denials for columns 0 to 7, plus the band's three box denials spread out by a shuffle to lanes 0,0,0,1,1,1,2,2. I compute this once per band and OR in the row's denial as a broadcast. Inverting and masking with `kAlleZiffern` gives eight cells' masks at once. Column 8 does not fit in the eight lanes, so I handle it on its own from `verwehrt[17]` and the band's third box, `verwehrt[20 + 3*band]`. To keep lanes of non-variable cells at zero, I broadcast the row's variable bits, AND them with the per-lane column bit, and compare against zero to get a lane-wide all-ones or all-zeros select.

I choose the compiler's generic vector extension over hand-written SSE or NEON intrinsics. It stays portable across targets and still compiles to single registers where the hardware allows. A per-cell lookup table would cut the lookups but keep the per-cell loop, which is the actual problem. The cost is a dependency on `__builtin_shufflevector` and `vector_size`, so I should check that every compiler the project builds with accepts them.

Several details need care. The box loads read eight entries starting at 18, 21 and 24, so the last one reaches index 31. I therefore pad `verwehrt` to 32 and zero-initialize it, and the extra lanes are simply unused. Computing `mitVariable` needs a per-row equivalent of `kEinheitenMaske`. The row bit, the column bits shifted to 9..17, and the box bits at 18 + 3*band + third must be set only when the row actually has variables in them. An empty row must contribute nothing. I also need a new `Zellmenge::Reihe(r)` that returns the nine bits of a row. Row 7 starts at bit 63 and straddles `lo` and `hi`, so that case has to combine `lo >> 63` with `hi << 1`. Row 8 lies wholly in `hi`.

Two behaviours change deliberately. Every cell's mask is now written, zero for non-variables. `pflicht` is written for all 27 units, zero where the unit has no variables or has slack. Before, the code left those entries untouched. Writing them explicitly makes the result independent of how `a` was initialized. I should still look at whether any caller relied on the old untouched values.

A test should build Aufgaben from many random grids and variable sets and compare against a straightforward per-cell reference for `maske`, `schlupf` and `pflicht`. The sets should include cells in column 8, in row 7 across the word boundary, and in the last band. The test should cover both settings of `wiederholungSperrt` with repeated digits. It should also include rows with no variables, to pin down that their row and box bits stay out of `mitVariable`. Separately, `Reihe` deserves a direct test for every row.